The font sheet covers only one contiguous range of character codes, from the space up to the end of Latin-1. Text that needs a character outside that range, such as the horizontal ellipsis, has no glyph to draw. The sheet should also carry such extra characters, placed after the Latin-1 cells and drawn on the same baseline and within the same advance as the rest.

At present renderFontSheet sizes the sheet as the number of codes from kFontFirstCode to kFontLastCode times kFontCell. It loops over that code range, renders each glyph, and works out cellX from code minus kFontFirstCode. Because the loop variable is itself the code, a character outside the contiguous range has no cell, and the ellipsis cannot be added just by raising kFontLastCode. I want to loop over cell indices up to a total cell count. The first part of that range maps straight to the Latin-1 codes, and the cells after it look up a small table of extra code points. The cell position then comes from the cell index alone. The shrink-to-fit loop, the centring and the baseline clamp all stay as they are, so the extra glyphs are placed the same way as the others.

The header has to define the total cell count and the extra-code table. Anything that maps a code to a cell probably needs a look too, because the ellipsis has to land at index kFontLastCode - kFontFirstCode + 1. The existing width test should use the new count. A new test should check three things about the ellipsis cell: it has clearly more ink than the full stop, its bottom is within one pixel of the full stop's, and it stays within kAdvance.